Test helpers that start a child process (the private D-Bus daemon, the Xvfb server) each carry their own copy of the same shutdown logic: terminate, wait, then kill. The copies should be unified so that every helper stops its child the same way and a fix to one reaches all of them.

Right now the PrivateBus destructor checks whether daemon_ is still running. If it is, the destructor calls terminate() and waits up to 5000 ms. If the process has not finished by then, it calls kill() and waits up to another 5000 ms. The Xvfb helper's destructor repeats this logic exactly for process_. Two identical copies will drift apart when one of them gets adjusted, for example the timeout or how a stubborn process is handled.

I'm moving the sequence into one shared free function, endProcess, in an EndProcess.h header. It takes the QProcess by reference, and both destructors become one-line calls to it. I prefer a plain function over a common base class because the helpers share nothing else, and a function composes with any member QProcess. The function must keep the early return when the process is NotRunning, so destroying a helper whose start() failed stays a no-op. It must also keep both waits, because a destructor must not leave the child behind. Any other test helper that repeats this pattern probably needs the same treatment. A test should check three cases: a helper that was never started destructs cleanly, a running child is gone after destruction, and a child that ignores SIGTERM is still killed.